When an HII package list passed to UpdatePackageList states a length shorter than its packages really take, the simulated database refuses it with EFI_INVALID_PARAMETER. The reference firmware walks an update package by package to its END package and ignores the header's length, so code that works on real firmware fails here. Updates should be applied whole up to END whatever the header says. Registration of a new list should still be bounded by its stated length, and a genuinely malformed update must still be refused without touching the stored list.

Today UpdatePackageList splits the incoming list with SplitPackageList, the same routine registration uses. That routine reads PackageLength from the list header and will not read a package at or past that bound. So an update whose header understates its size, with the END package lying beyond the stated end, is refused. The existing test already checks the other direction: an overstated length is fine because walking stops at END. The test that expects an overrun to fail sets the length field at offset 16 to 30, so the forms package runs past the stated end and the update comes back EFI_INVALID_PARAMETER. That test is built on exactly the behavior I need to drop.

The cause is that two different contracts share one bound. A new list really is bounded by its header, and registration should keep that check. An update, as the reference firmware handles it, is bounded only by its END package. Making SplitPackageList ignore the length everywhere would loosen registration too, and I don't want that. Adding a special case inside UpdatePackageList would duplicate the splitting loop. So I'll move the loop into a helper that takes the limit as a parameter. The registration wrapper passes the header's PackageLength. The update wrapper passes SIZE_MAX, which means it needs <cstdint>. The file's top comment also has to describe the two rules separately.

With no length bound, the walk relies entirely on the per-package checks. A package whose length field is 0 would leave the offset where it is and loop forever. That has to be refused as malformed. PackageIsWellFormed still has to reject a package whose internal header points past its own end, such as a strings package whose HdrSize is 400. The whole update also has to be checked before anything is erased. If the forms package is sound but a later strings package is not, neither may be taken and the stored list must export byte-for-byte as before.

For the tests, I'll rename the update-length test so it says the walk goes to END whatever the length says. I'll add a case that sets the stated length to 24, which ends inside the first forms package, and sends forms plus a French strings package. Both must be stored, the export must hold three packages, and the first two must be byte-identical to what was sent. The malformed-update test can no longer use a too-short length as its bad input. I'll give it two bad updates instead: good forms followed by the strings package with the oversized HdrSize, and a forms package whose length byte is zeroed. Each must return EFI_INVALID_PARAMETER and leave the export unchanged. The unknown-handle case keeps returning EFI_NOT_FOUND.

While I'm in the export test, I also want it to pin the order for more package types. The register call will take image, simple font, font and keyboard layout packages, in a shuffled order. The expected export is: GUID, FORMS, KEYBOARD_LAYOUT, the two STRINGS, FONTS, IMAGES, SIMPLE_FONTS, then the driver's DEVICE_PATH and END. I probably need to confirm the export code really groups those types in that order, because so far the test only covered simple fonts.

Adding packages moves the indices the test reads. English and Keywords move to positions 3 and 4, the device path to 8, and the END package to 9. The checks that stay the same are still needed: forms is byte-identical, the device path starts with 0x1C, and the list length at offset 16 equals the exported size.